When the mirror's database gives no answer, its status report leaves fields empty, and the status page shows blank cells for the sequence numbers and the open mode. A sequence label holding text other than a number also shows blank, and every page view, from any host, writes another error line. The page should say "unknown" for values this host does not know. An empty field should log nothing. A non-numeric label should log at most once a minute, with its repeats summarised, so the error log does not flood.

Today sequenceText runs textnumber::toNumber(caption, "sequence") inside trapStep. When the caption is not a number, the trap logs an error under "modWebServer.makeContent()" and the function returns an empty string. The current test shows this: "ORA-12541: TNS:no listener" renders as an empty cell with one error line per render. An empty caption probably fails the same way, so a silent mirror logs on every refresh even though its report already said there was no answer. mirrorOpenModeText has no empty case at all and would render blank. I will check the empty caption first and return a shared "unknown" text without logging. Then I will parse with a non-throwing textnumber::numberOf that returns an optional, not by catching an exception. Only real garbage gets logged, through logRepeatedError with the type-mismatch code and the kind "sequence". Its comment says it writes a line once a minute and summarises the repeats.

The logged caption is foreign text, so it goes through printable() and is cut to 64 characters so that a long or odd label cannot bloat or break the line. Trimmed-empty also covers whitespace-only labels. " 42 " should still group as 42, provided numberOf trims as toNumber probably did, which I still need to confirm. The test must cover three cases with a FakeClock. Empty labels give "unknown" and no error lines. A non-numeric label gives "unknown" and a single error line across repeated views within a minute. An empty open mode also shows "unknown".